Today only producer files that sit in our own runtime folder can be loaded, and only by bare file name. Producers that the GenTL search path points to are never seen. Users need a listing of every producer found, from either place. For each one it should say how it was found, what the producer reports about itself, and how many devices it sees. A producer that hangs, or that answers with nonsense, must not freeze the tool or return made-up device data. It should be reported and skipped, so that one bad vendor file cannot take down discovery for the rest.

Right now `acquire` refuses anything that is not a bare `*.cti` name and always builds the path from `producerFolder()`. `listDevices` runs on the caller's thread under `m_mutex`. The helper `stringInfo` takes whatever size the producer claims and allocates a buffer of that size. The device info calls inside `listDevices` throw away their return codes, so a failing producer just yields empty fields. Nothing resolves `TLGetInfo`, so there is no way to ask a producer for its type, vendor, model or version.

For the search-path producers, `acquire` has to accept absolute paths as well. A bare name must still contain no separators, and either form must end in `.cti`. The full path then becomes `m_strFileName`, so every warning names the real file. Some callers have fixed-size records with little room for a long path. For them I intern absolute paths into a list under the registry mutex and hand back `"@<n>"`. `acquire` maps a token back to its path, and a malformed or out-of-range token fails with `GC_ERR_INVALID_PARAMETER`.

A call into a foreign library cannot be cancelled. So a timed listing runs `listDevices` on a detached thread and waits on a condition variable for the given time. The thread holds `shared_from_this()`, which means the class must derive from `enable_shared_from_this`. That works because every instance is created as a `shared_ptr`, even with the custom deleter. If the wait times out, I mark the producer `m_bHung` (an atomic, since another thread may still be inside) and push it into a vector that is deliberately never freed. That keeps the library mapped for as long as our thread could be running in it, including during exit. After that, `acquire` answers that producer with `GC_ERR_BUSY` instead of handing it out. The stuck thread probably still holds `m_mutex`, so handing it out would only block the next caller. Running each producer in a child process would isolate it better, but it is far heavier than this enumeration needs.

For bad answers, `stringInfo` caps the claimed size at 64 KiB. Through an optional out-parameter it reports either the producer's own code or `GC_ERR_INVALID_BUFFER` for an absurd size. In `listDevices`, `GC_ERR_NOT_IMPLEMENTED` and `GC_ERR_NOT_AVAILABLE` are normal for optional fields and are tolerated. Any other failure on any device makes the whole list untrustworthy. In that case I clear `devices`, warn, and return the first such code rather than return partial data.

`TLGetInfo` is resolved as optional, like `GCGetInfo`. A small `tlInfo(cmd)` wraps it through `stringInfo` and returns nothing when the function is missing or there is no system handle. Outside this file, the header needs the new declarations. An exported call also has to fill a fixed record from `tlInfo` plus the timed listing, and the command line gains a producers listing on top of it.

Tests should pin down several things:
- a token round-trips to the same producer;
- a bad token and a relative path with a slash are refused;
- an absolute path to a real `.cti` loads;
- a stub reporting a 64 KiB + 1 info size yields nothing and `GC_ERR_INVALID_BUFFER`;
- a stub failing device info with some other error gives an empty list and that code, while `NOT_IMPLEMENTED` is ignored;
- a stub that blocks in enumeration returns `GC_ERR_TIMEOUT` in about the timeout, after which a second `acquire` gets `GC_ERR_BUSY`.